Boolean operations cost more than they should when the editor runs many of them in a row, as with chained results or large finely divided operands. Every call to BooleanCombine or ClipAgainstSolid builds all of its work memory from scratch and throws it away at the end. A caller that owns a longer-lived workspace should be able to pass it in through the options' `Workspace` field, so that memory is kept between operations. Leaving the field unset must work as it does today. Results must not change in any way, and the speed-up should be measurable against the current behaviour.

Today each entry point declares a local `Work` inside the anonymous namespace. That struct bundles the `Cut`, the `FaceWork` and about a dozen `WorkList`s. `Prepare` calls `Reserve` on every list against a new `WorkBudget`. When the call returns, all of it is freed, so the next operation pays for the same allocations again. Nothing outside the file can hold this memory, because the struct and its helper records (`RegionChoice`, `KeptPiece`, `PieceCorners`, `SinglePlace`, `CornerEdge`) are private to it.

My plan is to move the struct and those records into their own header as `BooleanWorkspace` and change every internal helper to take that type. Each entry point then binds a reference: to `*options.Workspace` when the caller supplies one, otherwise to a local instance. The plain path keeps its current shape, and the editor can hold one workspace across operations. I prefer this to a hidden static cache. A static would tie memory to the process and make the budget accounting murky, and the benchmark also wants to time the path that uses fresh memory.

Reuse breaks the "freshly empty" assumption that `Reserve` depends on. I'll replace those calls in `Prepare` and in `ObtainFaceWork` with an `Obtain` helper. It should accept capacity a list already holds, probably still charging it against this operation's `WorkMemoryLimit`; I need to look at how `WorkList` and `WorkBudget` interact before writing it. Every list must also be emptied or resized before it is read. `FindStandIns` and `DropOpposedPieces` already call `Clear`. I still have to check `Group`, `GroupSide`, `Fate`, `FirstTriangle`, `VertexState`, `Pieces` and the `Cut` filled by `CutOperands`, because stale contents from an earlier operation would quietly corrupt the next one. A refused allocation partway through must leave the workspace usable for the following call.

While profiling, I'll also remove some repeated work that doesn't change any results. `GroupUntouched` currently joins each neighbouring pair of untouched polygons twice, once from each side. Skipping any neighbour with `o <= p` joins every pair exactly once, and union-find produces the same roots because the union is symmetric. `CornerEdgeLess` can compare one 64-bit key instead of three fields. The vertex goes in the high 32 bits, `Pass` (0 or 1) in bit 31, and `Other` in the low bits. That ordering matches the current one only because vertex numbers are never negative, which keeps `Other` below 2^31. I'll say so in a comment. The same trick fits the edge-use and mark sorts elsewhere.

On the cut side, each triangle's box already contains its corners. Operand bounds can therefore grow from each box, kept in local variables, rather than from every corner inside `AddTriangle`. The resulting extremes are identical.

For testing, the most important check is that a workspace reused across several operations (difference, intersection and union, plus a result fed into a second operation) gives scene output identical to runs with no workspace. That comparison should cover both accelerated and plain paths. I also want a case where a workspace that already holds memory meets a small `WorkMemoryLimit`, confirming it still returns `BooleanNoMemory` cleanly and the next call succeeds. The benchmark should compare the library, with and without a kept workspace, against a reference copy of the operations as they stand now, run back to back on the existing sphere, torus and cube cases and on larger subdivided spheres.